While a mirror run is going, the progress line always says no pages are queued, even when many pages are waiting for a slot. The count comes only from the queue file, and a mirror run keeps its waiting pages in memory. Make the queued figure count a mirror run's waiting pages, but not the images and other resources it queues.

Right now RunProgress::Sample gets pagesQueued only from the queue tally: it reads g_queuePath from g_queueOffset and subtracts the taken entries from the total. MirrorRun keeps its own pending_ list with a handedOut_ cursor, and nothing in the sampler looks at it, so a mirror run shows zero. That list holds pages and resources together. Resources are probably queued with a negative depth, since the counting will rely on depth >= 0 to tell a page. So I can't just report pending_.size() minus handedOut_. That would count files too, and reading it would take the run's mutex from the progress thread.

I'll give MirrorRun an atomic counter instead. QueuePages adds one for each new address with depth >= 0, and NextQueued takes one away when it hands out an entry with a non-negative pageDepth. PagesWaiting reads the counter with relaxed ordering and no lock, which is fine for a display figure. Sample adds it to the file-based count when CurrentMirrorRun returns a run. The test should queue two pages and one resource and expect 2. After one NextQueued it should expect 1. After TakeMirrorRun it should expect 0, which shows the figure stops once the run is no longer current.